Forest walking ties the complete per-tree layout to tree depth, so its size is count << depth. A loaded tree can be a long chain with few nodes, and its layout then grows far beyond the tree itself. I want deep trees walked through the layout only when the layout stays near the trees' own size, and refused otherwise. Walks must still match the defined per-tree sums.

Today `lay_out_forest` flattens each tree, takes the largest `flat.steps` as `forest.depth`, and sizes `thresholds` and `features` as `forest.count * internal`. It only refuses a tree whose `splitters` is empty. Nothing ties the layout size to the real node count, so one chain-shaped tree can force a layout exponential in its length. The existing test expects `walk_sound_trees` to succeed exactly when every tree's longest path is at most 12. That suggests depth was capped somewhere as a proxy for size, though I still need to check where. I will count the entries in each tree's own tables (`splitters.size() + routes.size()`). I return `std::nullopt` when `count << depth` exceeds `8 * entries + 64 * count`. The fixed per-tree slack keeps small, shallow trees from being refused on a ratio alone.

Once deeper trees can be laid out, `walk_sound_trees` should send only modest layouts to `walk_shallow`. It should require both `depth <= walk::max_shallow_depth` and fewer than 2^20 features entries, and use `walk_deep` otherwise. The test can no longer predict success from path length. It should accept a refusal only when the longest path exceeds `walk::max_shallow_depth`. Every successful walk must still match `defined_sums` for every kernel. For depths up to 12, at least one walk must succeed.